The Spanish edition's settings-file texts are worded wrongly. Today every text of the save-settings window and of the settings reader's message boxes comes out in Spanish. The Spanish edition, however, words in Spanish only the texts of its own settings table. The rest stay as the English edition shows them: the "File Name:" label, the OK button, the two file-name error boxes, and the bad-settings-file box. The older file windows still need their Spanish "Open Settings File" and "File Name:". The Spanish edition should match this exactly, with no text reported missing.

At present the transfer table keys every settings-file entry with an empty context. So any window asking for "File Name:", "NO FILE NAME", "File Name is too long: ", "Open Settings File" or "Bad Settings File" gets the Spanish wording. SvFile::Form_Load, SvFile::SaveOK_Click and ReadSettingsLine all call app.T with the bare English key. I can't simply delete the Spanish entries. "Open Settings File" and "File Name:" are shared with the older file windows, which must keep their Spanish. The same English key therefore needs different wordings depending on who asks.

The table already supports a context column, so I'll use it. SvFile passes Name() for "File Name:", "OK" and its two error texts. Those get "SvFile" entries whose Spanish equals the English. That keeps them listed, so Missing() stays empty, instead of having them fall through to the shared Spanish rows. The reader's boxes are different. They can appear from whichever window happens to read the file, SendCutFiles among them, so Name() would give a different context each time. I'll use a fixed "SettingsFile" context for "Bad Settings File", "Open Settings File" and "Unknown Parameter". The empty-context Spanish rows for "Open Settings File" and "File Name:" move under the older file windows. "Unknown Parameter" now lives only under "SettingsFile", so modeForm::Form_Activate has to ask with its own Name(). Whether that context has an entry, or falls back as intended, still needs a look.

The test should build the Spanish save window and check every caption. Some must be Spanish, such as "Guardar los parámetros como", "Mostrar Archivos Tipo:" and "Cancelar". Others must be English, namely "File Name:" and "OK". It should then trigger the too-long name with "abcdefghi.tkh" and the empty name. Next it reads one settings line with an unknown token and one empty line through SendCutFiles. It should pin the exact box sequence, including that "Ignored unknown parameter in file." and its "Parámetros desconocidos" title stay Spanish. Finally it should check that no text is missing.